Program positions and Qt document positions are both plain ints, so code can pass one where the other belongs and nothing catches it. Paragraph breaks count differently in the two schemes, so such mix-ups silently misplace selections and formatting. The two kinds should be distinct types, and mixing them should fail to compile.

In formatRichly, the scenario takes a QTextBlock's position(), which is a Qt document position. It hands that int to editor_->toPosition and keeps the result as an int start. It then selects start + 3, and for every 49th paragraph that has two more blocks after it, it selects from start to the converted position two blocks on. Nothing tells the compiler which integers are document positions and which are program positions. Elsewhere the finder's FindPos and the ExtraSpaces keep list also run on bare ints, so a forgotten conversion goes unnoticed. Since Positions.h now carries Position and QtPosition, toPosition probably takes a QtPosition and returns a Position. I'll wrap each block position explicitly in QtPosition and hold start as a Position.

The arithmetic has to stay valid afterwards. That means start + 3, the subtraction of two Positions passed as a length to select, and the std::min/std::max length, which stays a plain int. I still need to check whether Position supports + int and Position - Position, which also matters for selStart() + selLength() in removeExtraSpaces. Wrapping at the call site, instead of keeping an implicit int overload, is what makes a missing conversion a compile error. A test should confirm that the scenario's bold, italic and bullet ranges land on the same characters as before.